Building a race result slows down because PaceClassText, which runs for every runner, calls J on each of its pace-class labels every time. The labels should cost nothing to fetch after the first call. What each pace difference maps to must stay exactly as it is.

PaceClassText starts with a pointer to J("Ｍ") and moves it to a different J(...) string at each threshold on slower = firstHalf - secondHalf. A result with many runners ends up calling J many times with the same few literals. Each J call goes through its small per-thread cache, and past that a mutex-guarded lookup. J already returns references that other code holds in function-local statics, so those references appear to stay valid. I can therefore fetch the six labels once into function-local static const references and let the pointer choose among them.

The threshold order stays the same: > 0, > 7, > 23 on the slow side, then -slower > 7 and > 15 on the fast side. Later checks still override earlier ones, and slower == 0 still gives "Ｍ". The same caching goes into other hot callers, and J's cache gets better slot spreading. A test should map sample splits at each boundary (0, 1, 7, 8, 23, 24, -7, -8, -15, -16) to the expected label. It should also check that repeated calls return the same object.